When the headset server is at its connection limit, it makes room by closing the oldest connection that has not authenticated. It does not look at where connections come from, so one peer holding many half-open handshakes can keep pushing out honest headsets that are still connecting. The auth brake also has a problem: every waiting try moves the shared line forward, even if its connection then goes away. After a burst of dropped tries, a fresh address can wait a long time, and a waiting try is exempt from the auth deadline. Places should be shared fairly between addresses, and only answered tries should cost a turn.

Today `makeRoomForConnection` does nothing until `connectionCount()` reaches `m_maxConnections`. At that point it closes the oldest silent handshake, otherwise the oldest session without auth, otherwise the oldest handshake under way. It never looks at the peer's address. A single address opening many connections therefore owns most of the places without auth, and every eviction falls on whoever is oldest, which is often an honest headset partway through its handshake. Each handshake's arrival is also kept as a `kArrivalProperty` on the socket, so it is awkward to combine with an address. I want `m_handshakes` to hold the socket, its peer address and its arrival together.

I will count places per address as handshakes plus sessions that are neither authenticated nor closing. When a newcomer's address already holds `m_maxPlacesPerAddress` places, it gives up its own oldest place, with a silent handshake going first. Otherwise handshakes and sessions are compared by arrival, so a session that has just upgraded outlasts the handshakes held before it. At the global limit, the address holding the most places without auth gives one up, and on a tie the one whose oldest place is oldest gives it up. The alternative the code invites is to keep the old global "oldest first" rule and only add the per-address cap. But at the limit, many addresses each under the cap could still push out a lone headset, so I want the global choice to be per-address as well. `forgetClosedHandshakes()` has to run before counting so that dead sockets do not inflate an address's places.

The auth brake currently schedules one `QTimer::singleShot` per waiting try. It advances `failures->nextTryMs` and `m_anyAddressNextTryMs` at the moment the try is queued. Those reservations stay even when the connection closes, so dropped tries keep pushing the line out for everyone. On top of that, `isAuthWaiting` makes `checkPeers` skip the deadline entirely for a session that is waiting. I will replace this with one ordered list of waiting sessions and one single-shot timer. An address's next try is due one retry delay after its last failure (`lastMs`). The shared line's next turn comes `m_authRetryDelayMs / kFullTableTriesPerDelay` after the last answered try that used a turn. Only answered tries advance it. Oldest tries go first, one per address and one shared turn per pass. If an address is not ready, the shared turn passes to the next try. After each answered try the scan starts over, because that answer may have changed a failure count.

A waiting try may not wait forever. It expires at `connectedMs + m_authDeadlineMs + m_authRetryDelayMs`, and `checkPeers` gives a waiting session that same extra delay. Each connection gets one try behind the brake. A failed one gets its answer and then a close. So `closeSession` needs an after-write mode: close politely first, then abort after `kCloseGraceMs` for a peer that does not read. `closeSession` and `onSessionClosed` must both drop the waiting try. Dropping it then re-runs the line on the next turn, because the turn was never used and a later try may now be due sooner. Timer intervals stay 64-bit until I clamp them into an int.

Edge cases I need to handle: a session authenticated elsewhere while its try waits, so expiry must not close it; closing a session while the list is being walked, which removes its entry, so the index must not advance; and an empty list, which stops the timer.

Tests that used many peers from 127.0.0.1 will now run into the per-address cap, so they need distinct source addresses. A test should show that half heads held from one address lose their own oldest place while a headset from another address stays. At the limit, half heads from many addresses should give way to the biggest holder. A fresh address after many dropped braked tries should be answered promptly. The budget test's deadline should be far enough off that only the message budget can close the connection.